When settings name MySQL as the back end (RDD), the application never sets up a SQL connection. It only writes a debug note saying the server is unavailable. Because of this, installing the database on a MySQL/MariaDB server cannot work. At startup the application should hold the SQL connection settings named by its configuration, so that a data source for the server can be opened from them.

Today `SQLCreate` runs first thing in `New`, before `TForm::New`. It reads `Setting("RDD")`, and when that names anything other than DBFCDX or empty, it writes an `os::DebugOutput` line saying no SQL connection exists. Nothing is stored. Now `ADO_DATASOURCE` needs to read a MySQLConnect object from AppData "oSQLDriver" and connect with its cServer, cPort, cDataBase, cUserID and cPassword members, so `SQLCreate` has to build that object and put it there. I'll call the shell's driver-from-settings helper and store its result as an object, or an empty Value when there is none. An empty value is still stored, so a stale driver never survives, and `ADO_DATASOURCE` falls back to the kSqlUnavailable box. I'm not adding a second RDD check here, because the other back ends are already handled where `ADO_DATASOURCE` dynamic-casts to MySQLConnect.

Timing also matters. In `New`, the back end and the system folder are probably not yet known, since `RunInitSystem` runs only in `CreateForm`. So I'm moving the call to just after `RunInitSystem` and before `TForm::CreateForm`, which means the settings are read from the right place. The includes for connect.h and sql_driver.h follow from this. A test should pin down that, with RDD set to MySQL, AppData holds a MySQLConnect that `ADO_DATASOURCE` can connect with, and that a DBFCDX setup leaves oSQLDriver empty.